The file list can show one folder's files or a find's hits, and nothing else. A new "Vergleichen mit..." command in the File menu compares the open archive with an older one. It needs somewhere to show its result: files that are new, changed, moved or removed, each with a marked kind. That list should replace the folder view for a while. It should go away cleanly on Escape, when a folder or a find is chosen, and when the archive closes.

Right now TFilePane::ShowList sets the columns from ListColumns, with folder-style columns only for FHits. It then sorts the list to the chosen order. The model has just learned to carry comparison rows through SetChanges. Those rows need a leading Change column, and the model's own Sort leaves them in their given order. I can keep the comparison list as its own model, like FHits, rather than reuse the folder's model. I track it in an FOther pointer. ShowOtherList ends any open find, sets FOther, shows the list and focuses the view. The one place where it is dropped is ShowList itself. Any list other than FOther clears the pointer and emits OtherListClosed. ShowFolder, a find's hits and ShowEmpty all pass through ShowList, so the command's owner learns about every path by which the list goes.

Escape in the view's event filter checks for an open find first and closes that. Only then, with FOther set, does it return to the tree's selected folder. ForgetArchive has to show the empty list when FOther is set. Removed rows read from the older reader, which goes away with the archive. The columns get the folder variant for FOther too, since rows span folders, plus Change when ShowsChanges is true. Tests should check that OtherListClosed fires exactly once for each closing path. They should also check that Escape inside an open find leaves the comparison shown.